When the interface goes off during a module search, the search stops without any message. That happens when the adapter is unplugged or switched off. The status bar keeps showing the last address probed, and the log says nothing. The user cannot tell a lost connection from a search that found nothing. The search should clear its status texts and log a clear line saying it was aborted because the interface is no longer connected.

In TCardSearch::SearchModules there are three exits where the interface has gone away. The first is when AddCommand fails for an ident request, the second is when it fails for kEndLine, and the third is when GetActive turns false while waiting for end_seen_. Right now all three simply return. They share that return with the user's abort and with the deadline. So status field 0 still holds "$" plus the last hex address, field 1 keeps whatever it had, and nothing goes to the log. I want the lost-interface exits to do something different from those other exits. I'll pull them out into a small local lambda that clears both status texts and adds a log line, held in a new class constant kInterfaceLost. The combined conditions have to be split so that abort_ and the deadline still return silently and only the interface cases call the lambda. The address-change code is getting a matching "not connected" message too.

Abort is checked before the kEndLine AddCommand. If both are true, the user's abort wins and nothing is logged, which matches the order the checks ran in before. A test should unplug the adapter at each of the three points and check for blank status texts and exactly one kInterfaceLost line. It should also check that abort and time-out still end without that line.